Changing a catalogue node's key to "0", the root's key, still reaches the database. It fails with a technical integrity-violation error (ERR-ID:7500004) and a rollback. The user should not meet a raw database error for such a predictable case. In this table the only rolled-back outcome should be a vetoed key.

Today the rename test for kTabla includes a "la de la raiz" row. It answers "0" on node A and expects the error from Controles_B2Click() with ERR-ID:7500004, which quotes the database's own complaint that the key is the root's. Because of that row, the final check lets RollbackTrans appear when the case is vetoed or when the message carries 7500004. The screen opens a transaction and relies on the database to refuse the root key. I would rather not start the transaction or lean on a constraint violation for an input the screen can judge itself. I think the cleaner route is for the screen to reject it up front, probably through the same path as other invalid keys. That validation still needs checking.

In this data set I drop the root-key row. The rollback assertion then reduces to the vetado flag alone, so any other path that rolls back counts as a failure. The other rows keep their expectations: the duplicates and the vetoed 7500003 case. The root-key rejection still needs its own test. It should assert that no transaction is opened and that the message is a plain one, not 7500004. Where that test sits depends on how the screen's validation cases are grouped.